The naming across the app is inconsistent, and some names mislead. The global solver state is called `CalculationState`, the same as its type, so every use reads like a type. Our own functions mix PascalCase and camelCase: `SetInfoWindows`, `ResultWriter::Write`, `FrictionFactor`. The font helper's header and function are called "pixel fonts", but it also applies text and background colours. Two platform headers have vague names. I want names that say what things do and that follow one casing rule. Behaviour must not change, so newcomers can find their way without tripping on these names.

Today the main form's source file declares a global `calc::CalculationState CalculationState`. Every reference then looks like the type, as in `CalculationState.SI_nue = calc::kViscosityOfWater` and the argument passed to `calc::Calculate`. I am renaming the variable to `solverState`. That name says what the object is without repeating the type. The `extern` declaration in the header has to change with it. Anything else that uses the global probably needs the same edit, and that still needs a check.

The helper called `ui::applyPixelFonts` sets pixel font sizes, but its tests show it also sets a white window background and navy label text. So "pixel fonts" undersells it. I am calling it `applyFontsAndColours` and moving the header to match. It sits in namespace `ui`, which clashes with Qt's generated `Ui` classes and with the `ui` member on the forms. That clash is why call sites currently need the leading `::ui::`. Moving it to `layout` removes both the clash and the qualifier. The includes for `platform/handler.h` and `platform/windows.h` point to headers I am renaming to names that match what this file uses from them. One provides `guarded`, which wraps handlers around exceptions. The other provides window ownership through `setOwner`.

For method and free-function names I am following the camelCase style we already use in `platform::guarded` and `platform::ensureTahoma`. So `SetInfoWindows` becomes `setInfoWindows`, and `ResultWriter::Write` becomes `write`. The `override` in `ResultFields` and in the benchmark `Sink` makes the compiler report any implementation I miss. I am leaving the handlers that keep Delphi-style names, `FormActivate` and `Button1Click`, as they are for now. `calc::Calculate` and the `TForm1` class name also stay, so this change stays a rename and nothing more.

Nothing here should change behaviour. The existing fonts-and-colours test keeps its assertions and only changes its comment, the header it includes, the function it calls and the `.moc` include for its new file name. A clean build with all the tests passing is the real check, because any call site I miss will fail to compile.